Today a map load reports why it failed only through a LoadError member on the map object, which stays set after the call returns. Each caller, and the sample-game test, has to know to read it afterwards. The reason for a failed open should come back from the load call itself.

Right now LoadMap and LoadMapHPI return nothing. They clear LoadError at the start and fill it in on failure. OpenMap copies it into MapOpened.Error, and the sample-game test prints it when MapLoaded is false. So the reason is state on the document that outlives the call, and it is easy to read it stale or forget to read it. I'm making both functions return the reason as a std::string, empty on success, and dropping the LoadError member. Keeping the member next to a return value would give two places to look. LoadMapHPI keeps its existing split. A member that cannot be found returns "the archive holds no member …". A bad member is still reported to the user by LoadMapHPI itself, so it returns empty. In that case MapLoaded is what tells the caller it failed.

The header comments need rewording to match. OpenMap becomes a single conditional assignment to opened.Error, and it keeps its catch around the call. I should check whether anything else reads LoadError. The test should capture the returned string from both the HPI path and the plain-file path and show it when MapLoaded is false, so a failure still says why.